The replay tool can only save frames at capture times listed one by one, so getting a steady series of stills (for example one every half second across a whole level) means typing out a long list of times. A periodic option, `--capture-every SECONDS`, is wanted. It must not step faster than the precision of the capture file names, because two captures would then get the same file. With `--until-end` there should also be a `--hold SECONDS` to set how long the run keeps going after the end. Invalid combinations of these options should be rejected just as the existing ones are.

Today `parseReplayOptions` knows one capture mode. `--capture` takes a comma list through `parseCaptureTimes`, and it must come paired with `--out`. The pairing is checked by comparing `seen.contains("--capture")` with `seen.contains("--out")`. `--floor` and `--realtime` each reject `--capture`. `--until-end` has no tunable tail. The file carries a `FILM_HOLD_SECONDS` of 2.0, which I take to be the fixed default that `--hold` lets a user override. How the run loop uses it still needs a look.

For `--capture-every` I add a `captureEvery` value in seconds to `ReplayOptions`, parsed with the existing `parseSeconds`. The lower bound comes from the output side: capture files are named to a tenth of a second, so any step below 0.1 would write two frames to one name. I put that limit in a named constant, `SHORTEST_CAPTURE_STEP`, and accept anything greater than or equal to it. The frame writer treats `captureEvery > 0.0` as "periodic capture on", so the field has to default to zero. The writer then asks `periodicCaptureTimes` for the times that land on each frame. I could let users mix a list with a period, and the writer would cope, since it merges both. But that makes the usage line and the meaning harder to read, so the parser rejects `--capture` together with `--capture-every`.

Every rule that guards `--capture` now has to guard "capturing" in general. I fold both flags into a `capturing` boolean. It must match the presence of `--out`, `--floor` must refuse it, and `--realtime` must refuse `--capture-every` in its list of clock-dependent options. `--hold` only makes sense after a natural end, so it is rejected unless `untilEnd` is set. Because `--frames` and `--until-end` already exclude each other, that also keeps it away from fixed-length runs. The usage string needs both new forms: the grouped capture alternatives, and `--hold` nested under `--until-end`.

Outside this parser, `holdSeconds` needs a field in `ReplayOptions`. The run loop probably has to read it in place of the fixed hold constant. Whether `parseSeconds` already refuses negative or non-numeric input should be confirmed, since I rely on it for both new options.

Tests should pin down the following:
- `--capture-every 0.1` parses and `0.05` fails.
- `--capture-every` without `--out` fails, and so does `--out` on its own.
- Both capture flags together fail.
- `--capture-every` fails under `--floor` and under `--realtime`.
- `--hold` fails without `--until-end` and parses with it.
- The unchanged `--capture` paths still behave as before.